When the card reader is present but cannot be opened, usually because the user lacks access to it, the application only reports that it is not connected. The user cannot tell "no reader plugged in" apart from "reader present but refused". The same applies when a report write fails: the reason is lost. The Windows backend should recognise a reader it is not allowed to open, and it should keep the operating system's own error code and message for a failed open or write. That way the reader listing can tell the user why a device cannot be used.

Today the Windows platform's createFile calls CreateFileA with read and write access and passes the result back as a handle. If the open fails, the reason that GetLastError holds is dropped. writeFile also ignores the BOOL that WriteFile returns. The platform interface now asks every backend for two more things. The first is identityOf, which returns a device's vendor and product attributes without opening it for reading or writing. The second is lastError, which returns a code and text describing the last call. The Linux and simulated backends provide both in their own way, and the Windows one has to as well.

For identityOf I take the approach Windows supports directly. A HID device still answers HidD_GetAttributes on a handle opened with zero desired access, and that kind of open needs no rights to the device. So I open with access 0 and no overlapped flag, reuse getAttributes on that handle, and always close it before returning. I also considered reusing createFile here, but that would ask for read and write access again and fail in exactly the case I care about. It would also overwrite the recorded error from the real open.

For lastError I keep a DWORD member. createFile sets it from GetLastError when the handle is INVALID_HANDLE_VALUE, and to ERROR_SUCCESS otherwise. writeFile does the same based on its BOOL result. lastError wraps the code together with the GetErrorText message, so I need the error_text header. A code of 0 has to mean success, and ERROR_SUCCESS is 0, so that holds. identityOf deliberately leaves the stored code alone, so a caller can ask about identity after a failed open and still read the open's reason. Tests on the simulator should check that a refused open reports its refusal, that a successful open clears it, and that a device that refuses opens is still identified.